The playlist panel and the video panel each register their own child window class with near-identical setup code. The two copies can drift apart. One of them already carries a comment that the other lacks. I want a single shared way to register such a class, keeping today's behaviour: a re-registration from an earlier start in the process is still accepted.

Today CreatePlaylistPanel and CreateVideoPanel each fill a WNDCLASSEXW the same way. Both set CS_HREDRAW | CS_VREDRAW, AppInstance, and the arrow cursor, and each sets its own window procedure and class name ("wp" and "wf"). The only other difference is the background colour, COLOR_BTNFACE versus COLOR_WINDOW. Both treat ERROR_CLASS_ALREADY_EXISTS as success, but only the playlist copy says why.

I'll put one helper beside LoadText that takes the name, the procedure and the system colour index. It adds 1 for the brush, as both copies do now, and returns true on success or when the class already exists. I'll declare it in the shared header with the explanatory comment, and both panels will call it and return false on failure.

Passing the colour index rather than a brush keeps the "+1" convention in one place. The other WNDCLASSEXW fields stay zero, as they are today. No behaviour should change, so the check is that both panels still create and that a second start in the same process still succeeds.